A single time-out, reset or refused connection, or a transient server error such as a 500, 503 or 429 makes a read fail outright, and a stalled server holds a read for a long time before giving up. Transient failures should be retried a configurable number of times with a bounded wait, and a silent server should be given up on sooner. Both the retry count and the maximum wait should be settable from the Communication section of the settings.

The settings table registers ConnectTimeout (10), ReceiveTimeout (30) and PacePerHost (0) under Communication. There is no entry for how many times to retry or how long a wait may last. The engine options are getting retryCount, defaulting to 2, and retryMaxWaitSeconds, defaulting to 60. fromSettings is documented to read RetryCount and RetryMaxWait, so the key table needs matching int entries with the same defaults. Otherwise a stored value can never reach the engine.

The receive time-out default also drops from 30 to 10 seconds, because retries now cover a slow server. The table default has to match receiveTimeoutMs in the options, or behaviour would depend on whether settings were loaded. I put the new keys next to PacePerHost so the Communication group stays together. Two things still need a look: the K enum probably needs RetryCount and RetryMaxWait, and fromSettings needs to map them. A test should check the defaults and that stored values reach the options.